Test drivers have no way to query or steer the running application through "vasktest:" URLs. Such URLs are logged as ignored. The app should answer them when test hooks are enabled, including before the popover has been opened, so automated UI tests can inspect chat state and open windows.

Today handleURL delivers web authentication callbacks and otherwise logs "url_ignored" with the scheme. I want a router object, held as a shared_ptr member, built in launch right after buildInterface. It takes the main queue, the scheduler, the system clock, a log path taken from the environment, and the services drawn from the dependencies. It also needs the popover's chat view model and actions that open the main window and onboarding. These are re-supplied each time the popover is shown, so I watch its Show event with an event filter rather than threading the router through the popover code. That refresh happens even when hooks are off. Because a driver may ask before anyone opens the popover, I seed the chat view model at install time when hooks are enabled.

In handleURL, I try the test hooks only after the web-auth branch. While hooks are on, every URL that gets past the web-auth branch is handed to the router. The URL counts as consumed only when its parsed scheme is the router's scheme, so other URLs still get the ignored log. Tests should pin down that queries answer before the popover opens, that vasktest URLs do nothing with hooks off, and that unrelated URLs still fall through to the ignored log.